With small host buffer sizes (a few dozen samples per block), the processor spends a noticeable share of each block on work that doesn't need to happen that often. Every block it compares all the station settings to see whether any changed, and it recomputes meter figures that involve logarithms, such as crest, crest taken away per station and loudness readouts, even though the display reads them at 30 Hz at most. Per-block overhead should drop at small buffer sizes. Audio and the meters must behave exactly as now, and the first block after preparing or restarting must still publish fresh figures.

Right now pushParameters skips rebuilding station records by reading the raw station values from the cache and comparing them with memcmp against pushedStationValues, and it does this on every block. After the audio, processBlock calls updateStationReadouts, which also stores chain.crestBackDb, and then updateOutputReadouts, which stores the input and output crest and the other figures. Inside the chain, measureStations calls updateCrestBack for every measured station, and each call takes two crestDb logarithms. At small block sizes all of this is fixed per-block cost that gets paid over and over for nothing.

For the parameter check I can use a change flag driven by the parameters the station records are built from. The header gets an hx::ParameterChangeFlag stationChanges built over hx::ParamCache::stationValueIds(). If the flag is not raised, the station values have been pushed before, and presetManager.wasReadWhole(readToken) holds, I take the fast path: record pushedApplyToken, call pushChainGlobals, and return. Otherwise I lower the flag before reading the values, so a change that arrives during the read raises it again. The existing memcmp path stays behind this as the fallback. One edge case: when a preset is partway through being applied and the read isn't whole, only the chain globals get pushed. In that case I have to raise the flag again, or the next block would take the fast path and never pick up the finished preset. A cache that is never filled, as opposed to a plain compare, would miss host changes, so the flag is the safer option.

For the meters, the chain stops computing crest-back inside measureStations. It now only sets one bit per station in crestMoved, and refreshCrestBack computes the logarithms just for stations that moved, then clears the mask. reset() clears crestMoved along with crestBackDb. On the processor side, updateOutputReadouts becomes publishMeterFigures. It calls chain.refreshCrestBack, stores every stationCrestBackDb, and then does the rest of what it already did. updateStationReadouts stops touching crest-back. publishMeterFigures runs once samplesSinceFigures reaches figuresInterval (256), so it runs about every few milliseconds of audio, which the eye can't distinguish from per-block.

samplesSinceFigures starts at the interval, and both startPass and restartInRealTime set it back there. That way the first block after preparing or restarting publishes right away instead of holding stale values. Blocks larger than the interval still publish every block. Since crestMoved uses one bit per station in an unsigned, the number of stations has to stay within its width. It probably does, but I should check numStations.

For tests, the chain measurement test that checks crestBackDb now needs to call refreshCrestBack first, and its MeasuredRack can no longer be const. A processor test should show that a parameter change arriving between blocks still reaches the chain, and that a preset applied partway still lands on a later block. It should also show that the first block after preparation publishes the figures.